Whenever the planning window refills both of a commune's lists, the project list and the communal investment programme, it reads the commune's sections twice: once per list. On a database server each reading is a round trip, and a commune with many thousand sections pays for its reading twice. Both lists should come from a single reading, with exactly the same rows and the same orders as today. A failed reading should be reported to the user only once, with both lists emptied rather than left showing their previous contents.

Right now `fijarComuna` and `refrescarListas` both load the validity data, then call `llenarlvw` and `ArmarProgramaComunal` one after the other. `llenarlvw` reads through `leerProyectosFicha` and `ArmarProgramaComunal` reads through `leerProgramaComunal`. Each one queries the commune's sections and their chosen results separately. The validity data is already shared through `vigenciasDelRelleno_`. I plan to do the same for the lists: a single query that left-joins each section to its selected `ResultProcesam` row, building a ficha row for every section and a programme row only when a result exists.

The programme's order has to match `leerProgramaComunal`: highest benefit/cost ratio first, a missing ratio last, and project number breaking ties. If I order the query by idProyecto and then apply a stable sort on the ratio, that order comes out without a second query. I'm keeping the two single readers in place, because choosing the programme panel on its own still has to refresh just the programme. The window will keep the combined result in an optional member next to the validity data. The two fill functions will take their list from that member when it is set, and otherwise read as they do now. A shared helper will replace the duplicated four-line sequence in both callers.

On failure: if the combined query fails, both lists carry the same error. I'll clear the programme's result so the error message appears once, from the project list, and the programme stays empty. The window test needs to change because dropping the programme view no longer breaks a commune change. The programme failure now has to be provoked through its panel button, and a combined failure through a column rename.

The module test has to show that the combined reading matches the two separate readings, row for row and in order. The data should include equal ratios, which must be ordered by number. It should include a missing ratio, which must come last. It should include a section whose result row was deleted, which must appear in the ficha with an empty action and no budget but be absent from the programme. A section in another commune must be left out. The test should also compare budget, ratio, policy, inclusion and carriageway field by field.